The list view's code is split across two namespaces: one for the grid's measures and column set-up, one for the row table and its constants. The grid's cell delegates sit outside both. Callers have to mix prefixes for what is really one component. It should live under a single namespace, with no change in behaviour.

Today this file sits in `listlayout`, but it keeps reaching into `listrows`. `widthsFor` loops up to `listrows::kColumns`, rounding `u * kUnits[c]` to whole twips with `nearbyint` (halves to even) and summing them. `mergedBlocks` takes a `listrows::Table`. So the layout cannot stand apart from the row definitions anyway. Its caller, `frmView`, uses `listlayout::`, `listrows::` and unqualified delegates side by side. I could keep both namespaces and add using-declarations in the dialog. That would only hide the split, so I'll fold both into one namespace for the list view and qualify the delegates there too.

Merging risks name clashes, so I need to check that the layout and row headers declare no identifier twice. The anonymous-namespace `wholeTwips` stays private to this file. The header, the fertile-day marking source, the dialog and the benchmark all need the new qualifier. The arithmetic stays as it is, so existing tests on widths, format parsing and merged blocks should pass unchanged once their qualifiers are updated.